The notebook window's chart of motor temperature and best lap cannot be reached or used from the keyboard, and clicking a point on it does nothing. A screen-reader or keyboard user has no way to explore the plotted runs, and a mouse user cannot jump from a point to its run. The chart should take focus. The arrow keys and Home/End should step through its points from left to right, choosing each run in the list and reading out its date, gear, temperature and lap. A click should pick the nearest point's run. The chosen run should be marked on the chart.

Today the chart view only paints. It has no focus policy, handles no keys or mouse presses, and knows nothing about which run is selected. `NotebookChart::build` takes rows, the shown indices and the axis kind, so a plot cannot mark a chosen run. I want the view to stay a dumb drawer. It takes StrongFocus, draws a highlight frame while focused, and emits a step delta on Left/Right/Home/End, using a very large delta for the ends. On a click it finds the nearest point within a few pixels and emits its run id. The window owns selection, so it turns those signals into `chooseRun`. That sets the list's current row and scrolls to it, and the list's own `rowChosen` path pushes the selected row back into the chart. One selection path then serves the list, the editor and the chart.

Stepping order comes from the by-gear plot's runs left to right. When nothing is selected, a positive step starts at the first run and a negative one at the last. Otherwise I clamp, so Home and End land at the ends without wrapping. Runs whose x is blank, stray or not finite have no point, so selecting them clears the marks. The announcement text comes from the notebook as date, then rollout or ratio with its label, then temperature and lap, skipping blanks and joined with the Japanese comma. Hit-testing has to use the same frame geometry as painting, so I pull the frame calculation into a helper that both share.

The test adds three runs whose rollouts are out of time order and opens the window. It checks the focus policy. Right moves to the smallest rollout, the announcer reads the exact sentence, and a second Right moves to the middle one. The selected temperature point sits at x 26.3, and End and Home reach the extremes. Finally the accessible description still begins with the chart title.